Sending a flash driver image refuses one only when its sector map has no sectors. A map whose sectors have zero size, or which describes far more flash than 32-bit sector offsets can address, is still accepted. Such a driver cannot be real, and a stray file could then ask for a sector table of any size. Both should be refused with the usual "Flash infomation is not correct." failure.

Today `sendFlashDriver` reads the sector map with `readSectorMap` and adds up `sectorCount` over the groups. It rejects the image only when that total is zero. A group with `sectorSizeKB` of 0 gets through. So does a map like 0xFFFF sectors of 0xFFFF KiB, which is nowhere near addressable with 32-bit offsets. Whatever is built next then gets sized from those counts. I'll keep the existing refusal path, so the log text and the way the job fails stay the same. In the same loop I'll also total the bytes as `int64_t` (size in KiB × 1024 × count). Any group with a zero size marks the map as insane, and so does a running byte total above INT32_MAX. Checking the running sum on each step catches overflow early. The 64-bit arithmetic can't wrap for 16-bit-ish inputs.

In the state-machine refusal test I'll add two cases next to "driver without sectors". One map mixes a normal {128, 4} group with {0, 4}, which proves that a single zero-sized group is enough to refuse. The other is {0xFFFF, 0xFFFF}. Each case should log "Flash infomation is not correct." and end its job as failed. The benchmark's 128 KiB × imageSize/0x20000 map should stay under the limit, but it is worth a look.